Console messages sometimes include a file name, path or line exactly as it was read, and that text can be GBK while the rest of the message is UTF-8. Today such a message comes out garbled, both on a GBK console and on a UTF-8 one. The name should show correctly on either kind of console.

The console writer takes its text as UTF-8. If `convertToGbk` is set it passes the text through `utf8ToGbk`; otherwise it writes the bytes unchanged. When a name read from a GBK file goes into an otherwise UTF-8 message, the string is neither pure UTF-8 nor pure GBK. `utf8OrGbkToUtf8` can't help here, because it judges the whole string at once, and a mixed string would have its UTF-8 parts misread as GBK. So I'll add a conversion that works one piece at a time. A text that is already UTF-8 is returned unchanged. Otherwise each well-formed sequence found by `utf8SequenceLength` is kept, and anything else goes through `gbkToUtf8`. That is two bytes when the lead byte is 0x81–0xFE and the trail byte is 0x40–0x7E or 0x80–0xFE, and one stray byte otherwise. The writer then normalises through this before it writes or converts to GBK.

Edge cases are a lead byte at the end of the string, where the trail is taken as 0 and one byte is converted, and a GBK pair whose bytes happen to form valid UTF-8. That pair is kept as UTF-8, which is probably an accepted trade-off. Tests should check that pure UTF-8 passes through byte for byte, that mixed UTF-8 plus GBK text converts correctly, and that a truncated lead byte doesn't overrun the input.